Converting or exporting a scan file that holds fewer points than its own header promises quietly writes the missing points as zeros, and those zeros look like real measurements in the output. The command-line tool should refuse to write such a file unless the user explicitly accepts the gap with `--accept-missing`, and should still say what is missing when they do. Separately, `decode-record` should not be allowed to write its output over its own input. When a record turns out to be cut short in transfer, it should report that the record is incomplete, not merely that it is not a spectrum or time-scan record.

Today loadForOutput checks that there is an input and an output word, asks outputProblem whether the output path is acceptable against the input, and then just returns whatever load gives back. If the file loads, everything that writes from it goes ahead. That includes a file whose point count falls short of what its header describes, and the gaps end up as zeros that a reader cannot tell from data. Loaded probably already knows when a file is short through shortFileNote, so I can use that note instead of recomputing the condition here.

I want the refusal to be the default, because a silent zero is the worse failure. The returned message is the note plus an explanation that nothing was written, and it names --accept-missing so the user knows how to go ahead on purpose. With the flag, the note still goes to stderr with the "spectavo-cli:" prefix, so the gap is visible without becoming an error. That needs cstdio. Doing this in loadForOutput rather than in each command means every command that loads for output gets the same behaviour. I still need to check which commands route through it.

decode-record has its own path. It never called outputProblem, so -o could name the record file itself. I add the same check against args.words[0] before reading anything. The decoders report an incomplete record through an out-parameter, and I pass a flag in for both the time-scan and spectrum branches. When decoding fails and that flag is set, the command returns link::kIncompleteFile from storedrecords instead of the generic "not a … record" text, so the user learns the transfer was cut short rather than that the file is the wrong kind. A record longer than its grid now decodes, ignoring its tail, so only a short one gives this message.

Tests should cover three things. First, a short file is refused by convert-style commands without the flag, and nothing is created at the output. Second, with --accept-missing it is written and the note reaches stderr. Third, decode-record refuses an output equal to its input and reports a truncated record as incomplete. The decoder-level behaviour, where short records are incomplete and longer ones are read to their grid, is already pinned in the instrument-record tests.